The fader readouts in the editor decide whether to show a whole number or a fraction from a per-position flag in the screen layout table. That flag can drift from what the control itself reports. Each readout should take its number form from the control's own description, so the two always agree.

Right now paint loops over sorvane::numFaders screen positions. For each one it reads layout::faderReadouts[screenIndex] for x, y, asInteger and maxChars. It then passes the slot's display member to drawNumericReadout. So the integer-or-not choice is keyed to the screen position and not to the fader that sits there. If faderSlotForScreenIndex maps a different control into that position, or a control's readout form changes, the layout flag gives the wrong format. The control already carries this through sorvane::describe(sorvane::controlOf(slot.fader)).readout. I'll compare that against ReadoutForm::whole and leave x, y and maxChars in the layout, because those really are about position.

After this, the asInteger field in layout::faderReadouts is probably unused. I need to check for other readers before I drop it. Any ReadoutForm value other than whole draws as non-integer, so I need to confirm that is right for each form. A test should check that each fader's readout format follows its control's description, especially when a screen position shows a control whose form differs from what the old layout flag said.